The settings group only holds the start-up values: callsign, name, club, language, window options and the like. There is no place to keep the details a station fills into the log it sends in after a contest. Those details are its category choices (operator, assisted, band, mode, power, station, transmitter), its email, grid locator, location, operators, soapbox, the contest name and the contest period. We want these stored as settings, written by name like the others. A category must only accept its recognised words, and the period must be a valid contest period. Any of them may be left empty, and the first run should not create them.

Today kSettingDefinitions holds 19 entries, each with a name, type, buffer size, first-run default and a createdOnFirstRun flag. WriteSetting looks the name up and, for strings, checks one thing: value.size() + 1 against the buffer size. It returns TooLong when the value does not fit and otherwise writes the text. Nothing about a definition says which words it accepts, so a category value like "SINGLE-OP" could not be checked. Any text that fits would be stored.

I'll add the 14 log values after the existing ones, which brings the array to 33 entries. The header comment says the values are listed in their stored order, so the new ones belong at the end. Each new entry has an empty default and createdOnFirstRun false, which by the existing header comment means the first run does not create it. To check the words, I'll give SettingDefinition two trailing members with defaults. One is allowedValues, a blank-separated list. The other is acceptsValue, a function pointer for checks a list cannot express. The defaults mean the existing brace initialisers stay valid. A blank-separated string_view keeps the table compact and readable. I can reuse ListContainsCode from core/text by padding the list with spaces on both sides, so that a value only matches a whole word.

The contest period cannot be listed as words, so it gets the function check. A small IsContestPeriod in an anonymous namespace wraps ParseContestPeriod from the scoring code and reports whether the parse gave a value. That means including scoring/contest_period.h here. I'd rather reuse that parser than write a second period grammar in the settings layer.

IsAllowedValue returns true for an empty value first, since every one of these fields is optional and clearing a field must work. It then checks the list when there is one, and after that the function when there is one. WriteSetting calls it only after the size check, so an overlong value still reports TooLong rather than NotAllowed. Integers return before either check, so their handling does not change. The status enum gains NotAllowed. Whatever turns SettingWriteStatus into a user message, probably the settings message code, needs a look so the new status gets a message and any switch over the enum stays complete. Other code that depends on the array size of 19 also needs updating.

Tests should pin down several cases. A category accepts a listed word like "MULTI-OP" and rejects something that is not listed. A partial word or a word from another list, such as "SINGLE" or "CW" for CategoryBand, is rejected, which proves the padding works. An empty value is accepted for every new setting. An overlong allowed-looking value reports TooLong. A valid and an invalid ContestPeriod behave as expected. A first run does not create any of the new names.